The dropdown menus in the workspace pane can only be positioned by their own anchor rules: next to an anchor rectangle, at the configured menu width, optionally aligned to the anchor's end. They always put keyboard focus on a row as soon as they open, and rows can show only text. New dialog card actions, such as the status and reorder menus, need a menu that sits exactly where the caller puts it. They also need rows that can carry an icon, and an option to open with no focused row. Arrow keys should then still reach the first or last enabled row.

Today `AnchoredDropdownSurface` has one constructor. It takes an anchor rectangle, a width, a requested height and `alignEndToAnchor`, and computes its own geometry by calling `anchoredDropdownGeometry` on the window's size. `showAnchoredDropdownIndexMenu` builds an `AnchoredDropdownMenuList` from the options, wraps it in that surface, and wires `chosen` and `dismissed` to `surface->close`. The list always decides on a first row: the initial index if it is enabled, otherwise the first enabled row. It focuses that row on the next event loop turn and makes it the focus proxy. `keyPressEvent` on the list itself handles only dismissal. Rows are text with an optional check mark.

The new card menus want placement rules of their own, so the surface must accept a finished rectangle. I'll add a second constructor taking a `QRect` in window coordinates and make the anchored constructor delegate to it, passing the geometry it already computes. That keeps a single body for the overlay, the outline and the show/raise sequence, and the anchored path still ends up with the same `toAlignedRect()` result. I considered adding flags to the anchored constructor to skip the geometry math. Delegation is cleaner, and it means the placed path never reads width or alignment. The header comment should say that `options.menuWidth` and `alignEndToAnchor` are ignored there. The list width comes from `placed.width()` instead.

For focus, I'll add `focusFirstRow` to `AnchoredDropdownOptions`, defaulting to true so existing callers keep their behaviour, and pass it through to the list constructor, also defaulted. When it is false, `first` is `nullopt`. No timer is scheduled and no focus proxy is set, so key presses land on the list's own `keyPressEvent`. There, Down focuses `enabledRowFrom(0, 1)` and Up focuses `enabledRowFrom(count - 1, -1)`. If no row is enabled, the optional is empty, nothing happens, and the key is still consumed. Every other key still goes through `dismissesOn`. I'll update the comment there, because the method is no longer purely about dismissal.

Icons go on `AnchoredDropdownMenuRow` as a `QIcon` field, which needs the include in the header. A null icon means the row looks as it does now. A non-null icon is set on the row at its first available size, falling back to 16×16 when it reports none. `showAnchoredDropdownMenu` builds rows by aggregate initialisation, so it should pass `QIcon()` explicitly. Any other aggregate initialisers of the row struct probably still work because the new field is last, but they are worth a glance.

To avoid duplicating the list construction and signal wiring across the two show functions, I'll factor out two small anonymous-namespace helpers. One builds the list from rows, initial index, width and options. The other connects `chosen` and `dismissed` to the surface and returns it. `showPlacedDropdownIndexMenu` then mirrors the anchored entry point in a few lines.

Tests should pin down several things. A placed menu's surface geometry equals the given rectangle, and its rows take its width. The anchored menu's geometry is unchanged. With `focusFirstRow` false, `focusedIndex()` reports no row after the event loop runs, Down focuses the first enabled row, and Up focuses the last enabled row, skipping disabled ones. A dismiss shortcut still closes the menu while nothing is focused. A row given an icon shows it, and a row without one shows no icon.